Chapter 9's tests build their sweep of version numbers with a private copy of the spread loop, and other chapter fixtures do the same. Each chapter should instead describe its own spread once and reuse the shared sweep helpers, so that the duplicated loops go away.

Right now ChapterNine defines a file-local final_versions in an anonymous namespace. It loops n from 1 to count and pushes ChapterNine::spread_version(n, final_spread). That is the same loop testing_support::spread_versions runs, except the shared helper is tied to the default spread. The electrochemistry fixture has its own copy as well, with a text version in front. The cleaner fix is to let spread_versions and text_and_spread_versions take a VersionSpread that defaults to the default spread. Each chapter then passes its spread through a captureless lambda, which still converts to the SweepVersions function pointer.

Once the helpers take a defaulted parameter, their names no longer match the pointer type. That is why ChapterSeven and the default in ChapterSetup also have to wrap them in lambdas. The range stays 1 through count inclusive, so the sweep should give the same versions as before. A test should pin that chapter 9 sweeps exactly the first count versions of final_spread.